The simulated sysfs GPIO value file cannot be waited on for edges. On Linux, code sets a line's edge attribute and polls the value file for POLLPRI | POLLERR. In the sandbox, changing a line's level with set_level only updates the stored level, so that kind of wait never sees an event. Tests for interrupt-driven GPIO code therefore cannot run. The value file should report an edge that matches the line's edge setting until it is read again. Tests should also be able to ask how many edge events a line has raised.

Today `SysfsGpio::set_level` takes the mutex and writes the electrical level into `levels`, and nothing else. `GpioAttribute::read` for the value kind turns that level into "1" or "0" through `logical_value`, which applies active_low. Each line already stores its `edge` string ("none" by default), but nothing acts on it. The node also has no way to report poll readiness, so a sandboxed poll on the value file can never show POLLPRI. The device base class and the sandbox are gaining a `poll_events` hook and a polling loop, and the GPIO attribute has to implement that hook.

I'll give `GpioLine` an `event_pending` flag and an `edges` counter. In `set_level`, when the pin is exported, I compute the logical value before and after the level change. If it changed and the line's edge attribute covers the direction, I set the flag and bump the count: "both" covers any change, "rising" covers a change to 1, "falling" a change to 0. I compare logical values rather than raw levels so that active_low inverts which edge is rising, as the kernel does. When the pin isn't exported, `set_level` just stores the level and raises no event.

Reading the value file clears `event_pending`, matching the kernel's "read to re-arm" convention. `poll_events` for the value kind returns POLLIN | POLLRDNORM and adds POLLPRI | POLLERR while an event is pending. The other attributes return the plain readable set. If the shared lines object is gone, the value kind returns POLLERR. I'd rather count events in `edges` than let the boolean alone stand for them. Two edges between reads collapse into one pending flag, as on real hardware, and the counter lets a test still see how many were raised through `edge_count`.

The edge cases to cover in tests:
- An edge of "none" never raises an event.
- A change against the selected direction is ignored.
- Setting the same level twice raises nothing.
- active_low flips which level change counts as rising.
- A read clears the pending state while `edge_count` keeps growing.

Each test should poll the value file through the sandbox and assert that POLLPRI appears after a selected edge and is gone after a read.